The server's shared test helpers are too thin for the coming tests of the process, edit, proxy, result, download and convert routes. Today they can only send one request and wait for the whole answer, and a test server cannot be given test hooks. Route tests also need to upload images easily, wait for asynchronous effects such as expiries or hook calls, write files into a throwaway folder and run outside tools. They also need to check that a downloaded zip archive is sound according to independent readers. The helpers should offer all of this, so the new route tests stay short and honest.

Today the helper header has one blocking entry point, SendRaw. It connects to loopback, writes the raw request text, then reads until the server closes or 20 s pass, and returns an Answer with status and body. Running::Do builds the HTTP/1.1 request text inline, with Host, Connection: close and Content-Length, and hands it to SendRaw. Running's constructor takes only a deps::Status, so a test cannot hook into the server. The new process tests count "diff" renders through a TestHooks callback, so that has to change.

First I split sending from reading. The new tests start requests that block in front of the semaphore, and they need a connection to be open and the request sent before they decide what to do with it. So SendOnly connects, pushes as much as the server takes, and returns the socket or -1 on a failed connect. SendRaw becomes SendOnly plus the existing read loop, so its behaviour stays the same. The request-building code moves out of Do into a free RequestText(port, method, target, body). Code that only has a port, or that wants the text without sending it, can then build the same request Do sends. Do itself shrinks to one call.

Running gets a second constructor parameter, TestHooks, with an empty default, and passes it to setTestHooks before Listen. Existing callers that pass nothing keep working. Setting hooks before listening matters: no request can arrive before the hooks are in place. Running also gains Upload(name, bytes). It POSTs to /api/images?name=…, expects 200 and parses "id" out of the JSON body. On failure it records a gtest failure and returns an empty string, so a caller can ASSERT_FALSE(id.empty()) instead of crashing in the JSON parse. I don't URL-encode the name, so callers should pass plain names.

The rest are general tools. Eventually polls a predicate every 2 ms for up to 20 s, matching SendRaw's limit; it is for expiries and hook counters that settle asynchronously. TempDir makes a mkdtemp folder under $ZARN_TEST_TMP when that is set and non-empty, otherwise /tmp, and removes it in the destructor with an error_code so cleanup never throws. It is non-copyable so two owners can't both delete it. Shell wraps popen with stderr merged into stdout, and reports -1 when the child didn't exit normally. WriteFile takes any byte container with data() and size().

ExpectSoundZip checks an archive with two independent readers, unzip -t and python3 -m zipfile -t. One edge case needs care: unzip exits 1 with "zipfile is empty" on an archive without entries, and an empty download is legitimate. So I accept code 0, or code 1 with that text, while Python must always exit 0. This needs unzip and python3 on the test machine, which is probably worth noting where the tests are configured.

New includes come along: sys/wait.h for the exit-status macros, filesystem, fstream, cstdio, cstdlib, vector, and nlohmann/json for Upload. The header now depends on nlohmann, so the test target must link it, which needs a check. The main test is that the existing server tests still pass through the reshaped SendRaw and Do. The new process tests then exercise Upload, the hooks and Eventually.